The desktop toy always shows on every workspace, and it stays on screen over full-screen windows. Users want two choices for this: whether it hides while a full-screen window is up, and whether it appears on all workspaces. Both should be on by default and should be remembered between runs, along with the other stored settings.

Right now the stored settings are exactly six values: Left, Top, Blink, OnTop, Speed and Skin. ReadStoredSettings fills them in with defaults, and WriteStoredSettings saves them as one set in a fixed order. The form calls SetOnAllWorkspaces(*this, true) unconditionally in its constructor, so nothing lets the user turn that off, and nothing ever hides the toy over full-screen windows. I'm adding HideOverFullScreen and AllWorkspaces to StoredSettings, both defaulting to true. I'm also extending the write so it appends those two keys after Blink and keeps the existing order in front. The form then applies both values in LoadInfo instead of hard-coding workspace placement.

The parsing rule needs care. Blink and OnTop are on only when the text is "true" in any case, so a damaged value turns them off. For the new choices I want the reverse: they stay on unless the text is plainly "false" in any case. That way a corrupt entry keeps the default instead of quietly disabling behaviour the user never chose to change. I'll state this split in the header comment. Tests should cover these cases: an unset key reads true, "fALSE" and "False" read false, "True" reads true, and " False" with a leading space and "0" both read true. The write test and the ini round-trip test need updating from six keys to eight.